When deleting a group fails, the error box is meant to append the database's reason to the message. Today that reason is read afterwards from a last-exception field on a shared database object. Because other code can use the same object, the text shown can be stale, cleared, or about something else entirely, and the group methods give the caller nothing to inspect. Each group database operation should tell its caller directly why it failed, so the message shown is the real cause. The group SQL should also stop being scattered across the group helpers.

Right now TGroupUtils::DB() prefers TAnyDB_Firedac_Firebird::Current() and otherwise falls back to the global AnyDB. Every group operation apart from DB_LoadByID, including DB_Insert, DB_Update, DB_Delete, LoadRecords_All and GetDependentRecordCount_ForGroupID, calls ClearSqlTextAndParams on that one shared object and then runs SQL through it. For errors, TryDeleteGroup clears db->LastExceptionMessage, calls group->DB_Delete(), and if that fails, ShowFailure reads LastExceptionMessage back from whatever DB() returns. So the error lives as mutable state on a shared connection wrapper. Anything that runs between the failure and the read, or a different object coming back from Current(), can change the text. A failure that never reaches the database, such as no connection or GroupID <= 0, leaves an empty message, and the user gets no reason at all.

My plan is to move the group SQL into a small store, TGroupStore, built over AnyDB. Each call takes its own statement from FDatabase->Statement(), so parameters and errors belong to that call. Each operation takes an optional TDbError* out-parameter that it fills on failure. A null database reports a not-connected error. A non-positive id, or an update that changes no rows, reports NotFound with empty text. Otherwise the error comes from the statement's LastError(). ShowFailure then takes the TDbError and appends its Text when that is not empty, and TryDeleteGroup passes in a local error that it gave to DB_Delete. I considered keeping the last-exception field and just clearing it more carefully, but that keeps the shared-state coupling, so I'm not doing it. GetGroupTableName forwards to TGroupStore::GroupTableName(), so callers keep working.

A few edges need care. NotFound has empty text, so the box shows only the base message, which matches how empty text was handled before. DB() drops the Current() lookup and just returns AnyDB, so the store and any remaining DB() callers agree on the connection. Those remaining DB() callers still need a look. GetDependentRecordCount_ForGroupID now relies on DependentRecordCount to handle an empty table name and to keep returning zero for negatives, as the old code did. I still need to confirm that in the store.

Other code moves along with this. TGroup's methods and TGroupList::LoadRecords_All gain the TDbError* parameter and delegate to the store. Every caller of the old signatures elsewhere, such as the grid frame, must be updated. A test should pin that a failed delete hands its error text to the message box without going through shared state. It should also check that a delete with an invalid id reports NotFound, that a zero-row update fails, and that a missing database reports not-connected.